Several tests expect the system's English error wording to appear verbatim inside failure messages, such as "(No such file or directory)", "(File too large)" and "(Permission denied)". That wording comes from the C library. On a platform or libc whose text differs, these tests fail even though the code behaves correctly. The tests should check that the message carries whatever reason the platform itself gives for the errno involved, while still pinning the file name and the Japanese phrasing. The product code should produce that reason in the same way the tests expect it.

Right now PartialKeepingTarget::fail builds its cause by appending std::strerror(errno) in parentheses, and the throwing helper cannot() in another source does the same with std::strerror(error). The tests compare against hard-coded glibc strings. In this file that covers the missing-folder case (ENOENT), the RLIMIT_FSIZE disk-full case (EFBIG) and the read-only folder case (EACCES). The receive and OS-transfer tests do the same for ENOENT. The message format is fine; only the reason text is tied to one libc.

I plan to route every reason string through a single platform helper in ferrymate/platform, SystemReason(int), and call it from both the production sites and the tests. Then the expectation is computed exactly as the code computes it. I could call std::strerror directly in the tests instead. I prefer one helper because it gives a single place to adjust wording or thread-safety later, and the tests stay honest about which function produces the text. The tests need <cerrno> for the constants. Each test file that names the error constants directly should include it.

Edge cases: fail reads errno itself, so nothing in between may clobber it before SystemReason sees it. Each assertion must keep the full surrounding text, the 「path」 quoting, the Japanese verb phrase and the parentheses, so that only the reason part becomes platform-dependent. The EACCES case stays skipped when running as root, and the EFBIG case still relies on ignoring SIGXFSZ. Any other tests that still spell out strerror wording probably need the same treatment and should be checked.